The scaler and update commands each set up the clock, run flag and serial port by hand, then report an open failure and build the console channel themselves. Any fix to that startup has to be made in both places. All console commands should start from one shared setup and report port errors the same way.

Today runScaler builds a QtClock, a RunFlag and a SerialPort, and sets the port from options.port. On an open failure it prints "modflash scaler: cannot open the serial port …" to stderr and returns 1. Then it constructs a ConsoleChannel over the port, the run flag and the clock. runUpdate repeats the same steps with "update" in the message. I want one struct that owns these four members, with the channel declared after the port, run flag and clock so they are constructed before it. An open(command, device) call takes over the error message and returns false on failure.

In each command I keep local references with the old names: clock, run and channel, plus port in scaler. The rest of the function body then stays as it is. The session has to outlive the channel's users, and it does, because it is a local declared at the top of the function. Each command still returns 1 when the port cannot be opened. A test should pin down that the stderr text for both commands, with their own command name, matches what was printed before.